The JSONValue tests, like the rest of the C++ sources, have drifted away from the project's formatting style. Some statements run past the line limit and others wrap in ways the formatter would not. This file should come into line with that style so that formatting checks pass cleanly, with no change to test behaviour.

In the JSONValue test file, the first test binds its value by wrapping the JSONValue::fromJSONValue call after the opening parenthesis, with the parseJSON argument on its own indented line. The formatter instead wants the line break after the equals sign, with the whole call on the next line. In the non-finite test, the EXPECT_THROW line for the infinity case runs too long. It needs to break after its first argument, with TalvikContractError aligned under it. Neither edit touches the JSON literal, the assertions, or what is thrown.

The same pass probably reaches the other sources too: the long-argument wraps in the fetchers and ReferenceDate tests, the lambda argument layout in canonicalHash, "template <typename T>", and the "{ }" empty bodies. I am changing whitespace only, so I need no new test. The real check is that the existing tests still compile and pass, and that running the formatter again leaves this file untouched.